When two copies of the program run at once, they share one recovery copy of the circuit being edited. A second copy started while the first is still running offers the first one's unsaved work as if it were a crash, and turning the offer down deletes work that is still live. Each running program needs its own recovery copy. Only copies left behind by a program that has really ended should be offered, and only to one program. Failed saves should also say why they failed: no permission, a full disk or another write error. A failed save must leave the old file intact. Reading a circuit should refuse missing paths, folders and oversized files with a clear message, and the recent-files list should drop files that no longer exist.

Today every program writes its working copy to the same two files in `RecoveryFolder()`: `recovery.kor` and `recovery.path`. On startup `ReadRecovery` reads whatever `recovery.kor` holds and offers it. If the user declines, `RemoveRecovery` deletes both files. Nothing tells a crash survivor apart from the working copy of a program that is running right now. A second program therefore shows the first one's edits as a crash, and declining removes them. Two running programs also overwrite each other's copy on every `WriteRecovery`.

I plan to give each program its own name for its copy, built from `QCoreApplication::applicationPid()` and the moment it started. The pid alone is not enough, because a later program that gets a reused pid would otherwise think a crashed program's copy was its own. Every copy gets a lock next to it, held through `QLockFile`. I set the stale-lock time to zero so a lock never goes stale by age, only when its process is gone. A running program keeps its lock for as long as it lives, and `WriteRecovery` skips writing if it cannot hold it. A single shared lock around one shared copy would stop the clash, but the second program would then have no copy at all. Per-program files avoid that.

Reading becomes claiming. `ClaimRecovery` lists the `recovery*.kor` files, newest first, and skips its own. It tries each remaining lock. A lock it can take belongs to a program that has ended, so it reads that copy. If the file is not a circuit, it lets the lock go and leaves the file alone instead of deleting something it cannot understand. The returned `Recovery` has to carry which copy it came from. A new `ReleaseRecovery` then removes that copy and its path file and drops the lock. `Form1::OfferCircuitRecovery` switches to `ClaimRecovery`, and its restore and decline paths probably both end by releasing the claim; the window's `Restore` still needs a look for that. `RemoveRecovery` now touches only this program's own files. The test harness looks for the copy file, so it must change from the fixed name to a `recovery-*.kor` pattern.

For writes, the current `Written` leaves failure detection to `QSaveFile::commit`, and buffered data can fail on flush without a clear reason. I will open the file unbuffered, check the write, and `fsync` the handle before committing. On a failed write I cancel, so the old file stays as it was. A new `WriteProblem` turns the failure into Hungarian: not allowed when the open failed and the folder or file is not writable, no space when `QStorageInfo` reports fewer bytes than the data plus a margin, and otherwise the generic message with Qt's detail.

`ReadCircuitFile` gains an optional shown name, so a recovery copy can be reported under a friendlier name. It checks for a missing path, a folder and a size above `kMostCircuitFileBytes` before opening the file. It then reads at most one byte past the limit, which probably lets the parser notice a file that grew between the check and the read. `RecentCircuits` filters out paths that no longer exist.

The tests should pin down several things. While a child program runs, a second `Form1` must not be asked about its copy and must not remove it. After the child is killed, restoring its copy must delete it, and a third window must be offered nothing. A save onto a full small tmpfs must report the lack of space and leave the file, the unsaved mark and the recovery copy untouched. That test needs root to mount the tmpfs.